The HTTPS test server used by the update client tests always sends the body's true size as its Content-Length. So no test can model a server that announces a huge installer while sending much less, dribbled out in bursts. I want such a test, to pin down that a bursty download whose average speed stays below the floor fails as "too slow", even when the announced size is large.

Today a CannedReply carries a status, a reason, a body, a flag saying whether to send Content-Length, the sizes of the pieces to send, a stall before the body and a delay after each piece. When the flag is set, the server writes the body's own size as the header. The client's view of how big the download is therefore always matches what arrives, so no test reaches the case where a large announced size might stretch the time the client allows.

I'll add an optional announced length to CannedReply and have the header use it when it is present, falling back to body.size() otherwise. The body is still sent as it is, and the server still sends "Connection: close", so the short body simply ends with the closed connection. Making the field a std::optional, rather than using a sentinel number, leaves existing replies unchanged, since they are brace-initialised without it. That needs <optional>.

The new test sends 48 KiB every 6.5 s under an announced 536870911 bytes and expects the error to contain "too slow". A companion test checks that a slow download which stays above the floor in every window still goes through.